The end-to-end tray test passes too easily. After minimising, it only checks that the main and equalizer windows are no longer viewable, and a window the window manager merely iconified also passes that check. The test should confirm that minimising withdraws both windows into the tray.

Right now the test minimises the main window with xdotool. It then waits up to 20000 ms for both the main and the equalizer window to stop being viewable. "Not viewable" cannot tell two outcomes apart. In one, the application withdraws the windows into the tray. In the other, the window manager only iconifies them, which is the ordinary minimise. A regression in the tray hiding would still pass the test. The difference shows up in the window's WM_STATE property, which reads Iconic when the window manager minimised it.

So I'll add a small inTray check beside the existing viewable lambda. It requires that the window is not viewable and that the WM_STATE output from xprop does not contain "Iconic". The wait after minimising then uses inTray for both windows. The restore step stays as it is: after clicking the icon we still wait for both windows to become viewable again. One edge case: a withdrawn window may have no WM_STATE at all, and that also counts as in the tray.